The header check that guards picture decoding can be fooled by wrapper formats. An icon or cursor file whose directory lists a 16 × 16 (or 256 × 256) picture can hold a PNG or bitmap whose own header claims 16000 × 16000. The check passes, and the decoder then allocates gigabytes. The check should look at what the decoder will actually decode. It should refuse formats whose header does not bound the decode. Callers also need to learn the real picture size from the check.

Today checkHeader takes the size and pixel format from the header the QImageReader sees. For most formats that header describes the picture the decoder builds, so the bound holds. An ICO or CUR file is different: the reader reports the directory entry's size, but the plug-in decodes the embedded PNG or BMP at its offset, sized by that picture's own header. A compressed SVG has a similar gap, because its size is only known once it is fully inflated. Trusting the outer header is the cause.

I will read the headers of the formats whose outer header governs the decoder directly: PNG, JPEG, BMP, GIF, the PBM family, XBM, XPM and plain SVG. For icons and cursors I will walk every directory entry, read the embedded header at its offset, and take the largest. A 16-bit PNG counts at 8 bytes a pixel, so 8192 square is TooLarge at 16 bits but Fits at 8 bits. Compressed SVG and every other format become Unreadable, not guessed at.

Callers used reader.size() to get the size, which for a wrapper is the wrong number. So checkHeader and checkFile get an optional QSize out-parameter. It holds an invalid size when the result is Unreadable, and bytes is 0 in that case. The device is left where the reader's own look left it, so decoding still works afterwards. The capture service should now refuse Unreadable scene images as well, and the header helper and the fuzz target switch to the new out-parameter. Tests should cover ICO/CUR entries listing small sizes over huge PNGs, a huge second entry, a huge bitmap entry, the 16-bit case, and that checked pictures still decode.